When the program minimises one of its dialogs, the mirrored window stays on the screen on a virtual display with no window manager. There, iconifying does nothing, so the window keeps covering the drawing the prompt is asking about. A window the model minimises should leave the screen in every setup. A window the person iconifies through the window manager should still be left to the window manager.

Today SyncShowState handles top-level and adopted windows like this. It shows or hides the widget to follow WS_VISIBLE, then calls Iconize(minimised) whenever the window is visible and IsIconized() disagrees with WS_MINIMIZE. Iconize only asks the window manager. With none running, the window stays mapped where it was, so the minimised dialog keeps covering what is behind it.

My plan is to treat a model-side minimise as hiding. If the window is not visible, or WS_MINIMIZE is set while the widget is not iconized, I hide the widget and return. If the person iconified the window through the window manager, IsIconized() is already true, so I leave it alone instead of hiding it. When the window becomes visible and unminimised again, the existing Show path brings it back and reapplies the font for TopLevel windows. I still call Iconize(false) if the widget is iconized but WS_MINIMIZE is clear. Maximise stays in sync. Its visible guard can go, because the early return now covers that case.

One edge case remains: a window that is both minimised and maximised simply stays hidden. In the MainDialog test, after ShowWindow with SW_MINIMIZE, IsShownOnScreen() should be false. After SW_RESTORE the widget should be shown again.